The pair rows (two integers, or two reals, each field applying on its own) and the double rows in the property sheet each carry their own copy of the code that fills both fields from the instrument, and the two pair kinds each carry their own copy of the code that applies the field that reported. The copies differ only in number type and in which text and parse helpers they call. A fix to one can miss the others, and the integer and real rows can drift apart in how they show numbers. I want one shared behaviour for all of these rows, with what the user sees left as it is.

Today TEEEIntPaar::LoadValue reads both accessors into an int32_t and writes them with intText. TEEERealPaar::LoadValue does the same with a double and realText. TEEEDoppelFeld already has a template, showValues, that does this with numberText, and both TEEEIntDoppel and TEEERealDoppel call it. So there are three versions of "read two accessors, fill two edits". On the apply side, TEEEIntPaar::EditDone checks the sender, picks the matching edit, parses with parseInt and calls setValue on the matching accessor. TEEERealPaar::EditDone does the same steps with parseReal, then reloads both fields.

The double rows already show that numberText works for both int32_t and double, because showValues is used by the integer and real double rows. So the pair rows can use the same text helper. The cleanest home for the show logic is TEEEintrag, next to getValue and setValue. I'll make it take the two edits as parameters, because the pair and double classes each declare their own Edit1 and Edit2. That lets me delete showValues from TEEEDoppelFeld and have all four LoadValue methods make the same single call. I could instead copy showValues into TEEEPaarFeld, but that only moves the duplication. Applying the reported field is specific to pair rows, since double rows send both values whichever field reported. So that helper belongs on TEEEPaarFeld as a template. It should use the generic parseNumber rather than parseInt or parseReal. That it has int32_t and double overloads matching the old parsers still needs a check.

Edge cases to keep. If getValue fails for the first accessor, the first edit stays untouched and the second is still tried, as before. The value is default-initialised once and reused, which is harmless because it is only written when getValue succeeds. A sender that is neither edit does nothing. With invalid text nothing is applied and the integer pair leaves the text for the user to fix. I'll keep that comment in a shorter form. The real pair must still reload both fields afterwards, valid or not, so that reload stays in TEEERealPaar::EditDone. Its own early sender check can stay as well. It now duplicates the check in the helper, but it also skips the reload for a foreign sender, and that is how it behaves today.

Whether numberText for an int32_t writes exactly what intText did, and for a double exactly what realText did, needs a look before I rely on it. If they differ, the pair rows' displayed text would change, and the task says it must not.

The header needs the new declarations: one on TEEEintrag, one as a protected member of TEEEPaarFeld, and showValues removed from TEEEDoppelFeld with its comment trimmed to cover only applyValues. The member templates are defined in the source file and only instantiated there, so the definitions can stay out of the header.

Tests should cover these. The integer and real pair rows load the same text as before. Editing Edit1 changes only the first accessor, and editing Edit2 only the second. Invalid text in an integer pair changes neither the value nor the text. A real pair shows normalised values after any edit, including an invalid one. Both double row kinds still load their two fields as before.